The test file still pulls in the text-mode header by its bare name, which stops working now that the header lives under the core directory. The include should follow the new layout. One over-long test-table entry should also be wrapped to fit the project's formatting limits.

The kxsendmail tests include "textmode.h" as a bare name, listed after "testutil.h". The header now sits under core/, so the include should name it by that path, "core/textmode.h". Once the path changes, the sorted include order puts it ahead of "testutil.h". Any other files that include the header by its bare name probably need the same update, and the build's include directories should be checked. I'm choosing to fix the path rather than add another include directory so the layout stays explicit.

While I'm in the file, one entry in the EachFailureIsOneLineAnExitStatusAndAnUntouchedOutbox table, the "an unknown long option" case for --verbose, runs past the line limit. I'll wrap its fields one per line, matching the neighbouring multi-line entries, and keep the arguments, the exit status 64 and the expected message the same. No test behaviour changes. The only check needed is that the file still compiles and the table still passes.